The fast answer for a type test such as `number?` on a plain operand is only reachable inside the file that defines it. Other parts of the walker, such as condition handling elsewhere, should be able to use it too, with its contract documented where callers look.

Today type_test_condition sits in an anonymous namespace next to type_test_call. It has a forward declaration near conditional_block so the if/unless/either shortcut can reach it. It checks the function's cached cell for a block flagged PLAN_TYPE_TEST, stores a logic result into `out` and returns 2, or returns -1 having done nothing. Because of the internal linkage, no other translation unit can ask for that answer. I want to give it external linkage rather than copy the logic, since a copy would drift from the PLAN_TYPE_TEST handling.

The plan is to close the anonymous namespace just before the definition and reopen it after. The local forward declaration goes away. The declaration, with the full comment, moves into the header beside plain_held and plain_written. The comment should spell out every -1 case: tracing on or held, and the stacks or machine stack near their limits. It should also state that nothing in the call fails, allocates or is seen. The definition keeps a short pointer back to the header. [[gnu::noinline]] stays. Tests should confirm that `if number? x [...]` still takes the shortcut, and that tracing still forces the general path.